The check that refuses audio files whose declared length cannot fit in the file exists twice: once where the streaming player opens a file and once where the analysis decoder adopts a reader. Both copies handle MP3, WAV and AIFF the same way, but they are separate and can drift apart, so playback and analysis might one day disagree about which damaged files to refuse. There should be one shared definition of this rule, used by both places, sitting next to the program's audio format setup.

Today `StreamingFileAudioSource::createReaderSource` and `AudioFileDecoder::adopt` each have their own file-local `lengthFitsFile` in an anonymous namespace. The two bodies match. A negative `lengthInSamples` is refused. For MP3, the length may be at most 64 times the file size. Formats other than WAV and AIFF pass. For WAV and AIFF, bytes per frame is channels times whole bytes per sample, and it must be positive and no more than the 480 * 3 * 4 byte reader buffer. The sample count must also fit in the file size divided by that frame size. The only difference is where the comments sit. This duplication means any later fix to one copy can silently miss the other, and the rule is really about how our registered formats behave, not about either caller.

I'm making it a static member of `ProgramAudioFormats`, declared beside `registerAll`. That class already owns the list of formats we register (WAV, AIFF, MP3, optionally FLAC and Ogg), so the per-format length rule belongs with it. A free helper in some utility header would work too, but it would separate the rule from the formats it describes. Both callers then call `ProgramAudioFormats::lengthFitsFile`. The streaming source passes `file.getSize()` and the decoder passes `sourceBytes`, same as now. The definition in the formats source file should keep the body unchanged, with the combined comments about the MP3 density bound and the reader buffer, so that behaviour doesn't move.

Both files also need to include the formats header if they don't already, which is probably worth a check. A test should pin the shared function directly with a few boundary cases:
- a WAV whose length exactly fits the file passes, and one frame more fails;
- an MP3 at the 64-samples-per-byte limit passes;
- a frame wider than the buffer fails;
- a negative length fails.